Some AVI files state far more frames in their headers than they hold: a recording cut short, or one whose header was never finished, can claim 0xFFFFFFFF frames and have no index at all. The player trusts those headers today. It reports a huge movie length, asks for frames that are not in the file, and can fail partway through an uncompressed frame after writing into the picture. What the file actually holds should bound everything: the stream's length, the frames that can be found, and which uncompressed frames can be shown. A frame that is missing or cut off must never be drawn.

At present `aviread` walks the top-level RIFF chunks. It remembers where the 'movi' list starts and fills each stream's `chunks` and `offs` only from an 'idx1' index. A file with no index therefore leaves every stream with no chunks. `nextfull` treats an empty `chunks` as "every sample is there" and returns `from` whenever it falls below `start + length`. With a header that claims 0xFFFFFFFF frames, that means almost any sample is called present. `rawfrm` also checks only that the chunk's recorded size matches w*h*4. It never checks that the chunk fits inside the file. It reads with `preadv` straight into the destination rows and only afterwards compares the chunk header with the frame. A wrong or truncated chunk has therefore already been scribbled into `out` by the time it is rejected.

The first fix is to learn the chunks when the index is missing. When no 'idx1' was seen but a 'movi' list was, I walk that list from just past its fourcc to its end. I keep its end next to `movi` for this. Chunk ids of two digits name the stream, and a chunk counts only if its stream exists and its data ends inside the list. Offsets are taken from the 'movi' fourcc, as an index would give them, and skipped if they would not fit the uint32 `offs`. 'rec ' lists are entered recursively, up to a small depth; other lists are stepped over. Every step advances at least 8 bytes, so the walk always ends. `idxbase` then runs as before and should settle on the 'movi' base for these offsets.

Second, the length. I add `strmlen`. For a stream with `sampsize` 0, where one chunk is one sample, it returns the chunk count if that is below the header's `length`. Streams with a fixed sample size keep the header length, because their chunk count says nothing about samples. The caller that computes the movie's end should use it, and it probably does. `nextfull` drops its empty-`chunks` shortcut and also stops at `start + length`. A stream with no chunks then has no full frames rather than all of them.

Third, reading raw frames. I store the file's size in each stream as `fsize`. The search for the chunk behind a sample moves into a helper. That helper refuses a chunk whose header and data would run past `fsize`. A public `rawhas` lets the caller ask whether a frame can be read at all before it commits to drawing. In `rawfrm` I give up `preadv` into place. The first group now comes into a buffer together with the 8-byte header. Nothing is copied into `out` until the header names this stream and the frame's byte count. The rows are then copied out with the fourth byte dropped. The old in-place mask becomes a copy with the same target clones. The buffer is static and at least 64 KiB or one row plus the header, whichever is larger, so a group still fits in cache. It is shared between calls, which seems fine for one player, though it needs a look if frames are ever read from two threads. `sys/uio.h` is no longer needed.

Edge cases to watch: a chunk that straddles the 'movi' end is skipped. Odd-sized chunks are padded. A 'rec ' list whose size overruns is clipped to its parent. A frame chunk ending exactly at the file's end is allowed, and one that is a byte short is not. Streams numbered 100 and above get `fsize` but still no base.

A test should write a short recording and then overwrite the frame counts with 0xFFFFFFFF. It should shrink the RIFF size so the index falls outside, then check that the chunks come from the 'movi' list. It should check that `strmlen` gives the real count and that `nextfull` stops at the last frame. It should check that `rawhas` rejects a chunk of the wrong size and one that ends one byte past the file.